When the test comparing the scalar and SSE zeroing-and-peak paths fails, it only reports that the two buffers differ somewhere in the block. It should say which sample index disagrees, so a lane or tail bug can be located without extra debugging.

The test in TapeLanes that checks zeroNonFiniteAndPeakOver<FourLanesSse> against the plain rule memcmps zeroedA and zeroedB over n floats in a single call. On a mismatch, gtest gives the position label and nothing else. It does not say whether the bad sample sits in a full group of four lanes, in the tail, or at the first non-finite value. A memcmp result cannot carry that. I still want bitwise equality rather than a float ==, because NaN never compares equal to itself and +0 and -0 compare equal, and either would hide exactly the difference being tested.

So I loop over i from 0 to n and memcmp one float at a time. Each failure message adds the sample index after "at", and the comparison stays bit-exact. When n is zero the loop does nothing, just as a zero-length memcmp did. Several differing samples now produce several failures, which is fine for a test. Nothing outside this test needs to change.